When the destination name given to the encoder has no .rm extension, the plan says nothing about it. Players and file managers may not recognise files named that way, so the encoder pane should warn in its notes. It should still use the name as given, not rename it, and a case-insensitive ".RM" counts as the extension.

Today planJob takes job.destination and plans the output files from it, and planText turns the plan into the pane's notes. Nothing looks at whether the name ends in .rm. A user who types "/媒体/讲座 测试" gets files that other tools may not open as RealMedia, and gets no hint why. I don't want to silently append the extension, since the user may have chosen the name on purpose. So the note goes into planText's notes: "目标文件名没有 .rm 扩展名，播放器和文件管理器可能认不出这些文件". planJob probably needs to record that the extension is missing so planText can report it.

The extension match has to ignore case, because ".RM" is the same extension and should not trigger the warning. The test path uses non-ASCII characters and a space, so the check has to work on the raw bytes of the suffix and must not break on UTF-8. The test should run the same job twice. With the bare name, the note appears and planJob still succeeds. With noExtension + ".RM", the note is absent.